Grid sprite sheets with duplicate merging turned on are still built by keeping every decoded frame in memory before anything is written. Unmerged grids and packed sheets with merging already stream. For long or large animations this costs memory for no good reason. When the animation can be reopened for another read, a merged grid should also be written as the frames are read. Its sheet files and frame placements must match those of the kept-frame path exactly, including with trimming, scaling, spacing, a subset of frames, RGBA output and several sheets.

Today RenderSpriteSheets sends any grid with Options.MergeDuplicates to RenderKeptFrameSheets, whether or not Reopen is available. Only unmerged grids reach StreamGridSheets, after an optional ReadFirstPass for trimming or colour counting. StreamGridSheets assumes one cell per frame read: the cell is simply the count of frames placed so far, the plan is sized by Selected.size(), and the last sheet is finished at that count. Packed sheets already merge duplicates while streaming. They use frame prints, FindRepeatedFrames and a confirming reread through ComparePairs, so the pieces exist but are tied to the packed path.

I plan to fold the merge into the grid's first pass. When merging, ReadFirstPass records each decoded frame's animation index and a whole-frame print, and keeps reading even when no box or colour count is needed. From the prints, FindRepeatedFrames proposes which frames repeat which. Its confirm callback compares the candidate pairs by rereading. For that, ComparePairs has to leave the packed file and take plain frame indexes and boxes instead of TMeasuredFrames. I will declare it as ComparePairsByReading in the shared header. Boxes here are always the full frame, because the comparison is of whole frames, not the trimmed crop. That way two frames differing only outside the trim box still get their own cells, as in the kept path. Turning the confirmed mapping into a cell per frame is easy: a frame that is its own first gets the next cell number, and a repeat takes its first's cell. Cells then come in the order the frames are read, so the grid can still be written in a single pass.

I could have kept one row of cells as the budget, matching what streaming holds. But a row is often only a few frames, and each budget overrun means another full read of the animation. So the budget is the larger of 64 MiB and one row of the planned layout, where the plan counts only the cells proposed so far.

StreamGridSheets gains a CellOf argument, left empty for the old behaviour. It plans the grid from the number of distinct cells and pushes a placement for every frame, including repeats. A repeat returns early without writing pixels. Its placement has to take its sheet from Planned.CellSheet(Cell), not the current Sheet, since the cell it repeats may lie on an earlier sheet. The final FinishSheet and ShrinkSheetLayout use the count of cells actually placed, not frames. The early CheckSheetPixelLimit over Selected.size() has to be skipped when merging, because the merged grid may be far smaller. The first sheet is still checked inside StreamGridSheets once the cell count is known.

A few edge cases need care. If no frame decodes in the first pass, I raise the same "none decoded" error instead of calling max_element on nothing. The second read might not match the first, either with more frames than measured or a new cell out of turn (CellOf[Read] greater than CellsPlaced). In that case I raise "The frames could not be read again as they were measured." rather than writing a misplaced cell. A frame dropped at the end only shortens the last sheet, as before. This file also needs <algorithm> for std::max and std::max_element.

The test should render every fixture under several grid cases in both ways, kept and streamed, with merging on. It should demand identical errors, identical sheet bytes and identical placements field by field. It should also assert that enough cases actually merged something and spilled onto several sheets, so the comparison is not vacuous.